The unpack step hands work to its thread pool and posts its result back to its own thread as plain lambdas. Those two cross-thread handoffs escape the project's shared handling of published cross-thread work. The other steps and I/O code are being brought under that handling too, and unpack should match.

Right now `unpack()` waits for any earlier job of the same name and resets the `Job`. It then starts `run(name, path)` on `pool` through `QtConcurrent::run` with a bare lambda. When extraction ends, `run()` logs any failure and queues `onUnpacked(name, target, ok)` back onto the step with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, again with a bare lambda. Both points carry work from one thread to another, and neither goes through the common wrapper in the future/published_work header.

I wrap each callable at the handoff itself, with `zel_future::published(...)`, rather than inside the body of `run()`. Wrapping inside `run()` would cover only the queued completion, not the pool hop. The other steps and the I/O code get the same treatment. I still need to confirm that the wrapper keeps a void callable void, so `job.future` keeps its type and the earlier `waitForFinished()` behaves as before.

A test should pin down that an unpack still ends in `onUnpacked` with the right directory and `ok` flag, for both a good package and a failing one.